Users can create morphs from files but cannot bring morphs over from another rig. They want a way to transfer morphs from a rig onto the current face, in the main window and on the command line, so this no longer has to be done by hand.

Today the main frame has onCreateMorphsFromFiles. It reports repairs through the prompt, calls morphsAppended with the number of new morphs, and then calls refreshView(true). Nothing reads morphs from another rig. I plan a new slot, onTransferMorphsFromRig, and keep it thin. It passes the window, view_->state() and the prompt to a free function transferMorphsFromRig from a new transfer_morphs_dialog header. Two callbacks go with it: one routes the appended count into morphsAppended, the other shows a status text for 20000 ms. The slot then refreshes the view the same way the file-based path does. Keeping the workflow outside the frame, like split_morph_dialog, probably lets the logic be reused and tested without the frame.

The slot needs a declaration in the header and probably a menu action, which I still have to check. The CLI gains addTransferMorphsCommand, registered next to addExportMorphsCommand. Tests should pin down that the count passed to morphsAppended matches the morphs transferred. They should also cover the case where the user cancels, which probably appends nothing, though the view is still refreshed.